RasterImage only hands out its samples as a raw variant, plus a few layout-specific accessors like luma8_samples(). Code that wants to walk pixels and channels has to unpack the variant and redo the width, height and channel arithmetic itself. The image should offer its samples directly as a typed, interleaved image view whenever the element type matches.

Right now RasterImage exposes samples() as a std::variant of vectors, along with width(), height() and pixel_type(). Any caller wanting structured access has to call std::get_if on the right vector type and then work out strides from channel_count(type_) on its own. quorb_base already has an ImageView with a checked create, and RasterImage::create now validates sizes through quorb_base::sample_count. So the natural step is a templated const accessor that returns std::optional<ImageView<const T>>. The alternative would be more per-layout accessors like luma8_samples(), which would multiply with every layout.

The accessor returns nullopt when the variant does not hold std::vector<T>. It also returns nullopt when ImageView::create refuses the dimensions. The doc comment says that happens for an image with no pixels, so probably zero width or height; I still need to check create's exact rule. It stays noexcept and only needs the new image_view.hpp include. Tests should pin down three things: a matching type gives the right width, height and channel count over the same data; a mismatched T gives nullopt; and an empty image gives nullopt.